The game's attract mode (autopilot) has no clean way to give way to the player. A key press, a click or real mouse movement should end the demo at once. A new or resized window should not count as player input. While the demo runs, the screen should say "DEMO".

Right now the autopilot, once set, keeps playing whatever the player does. recentreMouse simply adds the cursor's offset from the window centre to mouseDx/mouseDy and warps it back. I want one place, handOver, that resets the autopilot and logs "demo ends". KeyDown, LeftButtonDown and a non-zero mouse offset all call it. The trap is the mouse. When createWindow opens a window, at start or on a full-screen switch, the cursor is probably no longer at the new centre. That offset would look like player movement and end the demo by itself. So a new window sets a discardMouse flag, and the first recentring throws that offset away instead of handing over. I prefer this to a distance threshold, which would also swallow small real movements.

For the "DEMO" label I need to right-align text, so I add a const textWidth that sums the glyph advances. Logging the paddle orientation on a full-screen switch helps check that the switch leaves play undisturbed. A test should show three things. A full-screen toggle during the demo keeps the autopilot. The first real mouse movement, key or click ends it, with one log line. Input after that does nothing more.